When autoexport.txt lists json among its formats, the automatic export at the end of a run writes no JSON file today, although csv and halliburton work. The JSON format should produce a per-test .json file in the test's export folder, next to the other formats. It should carry the same test record the extended results show, including the rates chosen in rates.txt. That file lies beside autoexport.txt, so exports match what users see on screen. A database failure while writing it should be reported as a failure of that format only, as for the other formats.

Right now writeFormat has a case for ExportFormat::Json that only holds a TODO and breaks, so a settings file naming json silently yields nothing. The function takes units, chart and connection as loose parameters. Some formats don't use them, which is why the end of the function carries Q_UNUSED for all three. ExportTest already catches std::exception around each format call and logs the message under the format's name in outcome.failures, so whatever the JSON writer throws is handled the same way as the others.

To build the record I want lims::TestRecordJson, fed the connection, the opened test and the chosen rates. The rates come from ChosenRates::read, using the file name ChosenRates::kFileName. The key question is where that file is found. The settings comment says rates.txt and lab.txt sit in the same folder as autoexport.txt, so I resolve it against the absolute directory of settings.path. I don't use the working directory or the export folder. I compute that folder once in ExportTest rather than per format.

Instead of adding a fourth loose argument, I bundle connection, settings folder, units and chart into a small Context struct built once before the loop. That keeps the signature short as more writers get merged in, and it lets me drop the Q_UNUSED lines, since the struct's members don't need them. The JSON case needs its own braces because it declares a local. What ChosenRates::read does with a missing or malformed rates.txt still needs a look. Probably it yields empty rates, which should give a record without chosen rates rather than a failure. If it throws instead, the existing catch turns that into a json failure entry, which is acceptable.

Other formats are unaffected: csv still writes the readings with exclusion reasons. The CLI test that runs a short test with autoexport.txt should list json between csv and halliburton. It should then assert that exports/Gel/Gel.json exists alongside the csv and the Halliburton txt. That pins down that the format is written through the real run path and that adding it doesn't disturb the others.